The simulated unit's journal notes every request (link, verb, item name, size and outcome) but not what a put actually carried. A test of something like the maintenance "time --set" command can therefore see that a TIME put happened, but not which bytes went to the unit. I want the journal to also record the content of small puts, in a form that keeps each line easy to split into fields. Passwords must still never show up in the journal.

Today the journal writes one line per request. After the first two fields, each line holds the link, the verb, the name, the byte count and the outcome. In the JournalRecordsEveryRequestWithoutPasswords test, the serial put of TIME (12 bytes, refused:4) is followed directly by its result line. The payload itself is lost, so checking a time-setting command end to end means trusting the caller instead of reading what the unit got.

My plan is to write a second line right after a small put. It uses the same leading fields, the verb "data", the same name and size, and then the bytes as hex. Hex keeps the line a single whitespace-free token, so the existing splitting in JournalLines still works. I limit this to small puts because dumping large transfers would swamp the journal. The exact size cut-off is a choice I still have to settle, but the 12-byte TIME put has to fall under it. The data line should appear even when the put is refused, as it is here, because the bytes were still sent. Login requests must keep logging the ID only: the test's check that "wrong" never appears in the file must still pass.

The test changes with this. The line count goes from 7 to 8. A new line at index 4 expects serial, data, TIME, 12 and twenty-four '0' characters, which is the hex of the twelve bytes this put sends. The result, unit get MAC and tcp login lines each move down one index. A short comment will note that the bytes of a small put follow it.